The read-only view over a ledger's raw bytes is called LedgerView, but the record it hands out is LedgerBytesRecord. The two names do not match, so readers cannot tell they belong together. The view should take a name that matches its record, and every caller should use it.

Today the entry header includes core/LedgerView.h and declares InsertionPosition as taking a const LedgerView&. The same view type is used in many places: the insertion code (InsertionPlaces, InsertValidatedRecords, ReplaceRecord), the main-file sort, note completion, spreadsheet export, report record selection, budget averaging and the per-code year totals. All of these already index the view and get a LedgerBytesRecord back. I am renaming the view to LedgerBytesView and its header to core/LedgerBytes.h, so the view and its record read as one pair. I am not keeping an alias for the old name, because that would leave two names for the same thing.

The behaviour must not move. InsertionPosition still returns the first index whose SortKey is <= the key, or size() if there is none. That makes the rename a purely mechanical change. I still need to find every include and every use of the old name across the project, including tests. Probably no new test is needed: the existing insertion, sort and report tests, once they compile against the new name, are enough.